Tab order through the cover slot panels is not well defined. One part of the window puts a slot's preview before its typology list, and the accessibility setup puts it after. The result depends on which runs last. Keyboard users should get one fixed order: list, preview, measure fields, border box, for slot A, then slot B, then the print selection.

Today two pieces of code both order Tab for the slot previews. MainWindow::orderTabs builds a chain per slot: preview, list, the measure fields, border. It then appends the print selection options. Separately, WindowAccessibility walks pictureSlots() and, for each entry with an `after` name, calls setTabOrder(list, preview). That moves the preview behind the list. Each setTabOrder call rewires the chain, so whichever runs later decides where the preview sits. The layout comment in orderTabs disagrees with the accessibility code. The DVD entry ("Image7") has no `after`, so it was never reordered there.

I want the slot panel itself to own its order. CoverSlotPanel gets a method returning list, preview, fields, border. orderTabs concatenates A, B and the print options, and the `after` field and its setTabOrder call leave PictureSlot. I am not patching orderTabs to match the accessibility code, because two sources of truth would drift again. The panel also gives its preview StrongFocus, since the order now depends on the preview taking focus. WindowAccessibility still sets that policy too, which is redundant but harmless. A test should tab from slot A's list and check it reaches the preview, each field, the border, slot B's list, and on into the print selection.